The property-set code keeps its own little-endian helpers for appending and loading 16-, 32- and 64-bit values, and the tests keep yet another hand-written copy of the same thing. The project already has, or needs, one shared little-endian facility, and these private copies drift from it and from each other. I want the property-set codec, including the code-page recoding path, and its tests to read and write integers through the single project-wide facility. The stored bytes must not change: every stream written or rewritten today must come out byte-for-byte the same.

The recoding code rewrites property values, vectors and dictionaries when a section moves between code pages. Today it emits every header field through AppendU16 and AppendU32, which it picks up without qualification because it lives in the propset namespace. That covers the type and reserved words of each variant, the count prefix of strings and vectors, dictionary entry counts and property ids, and the four 16-bit words CodePageValue builds for the code-page property. Reading goes through ByteCursor, which decodes its U16 and U32 results with its own shifts and with a LoadU32 that takes a fixed four-byte span.

The problem is duplication, not wrong output. The byte header defines its own load and append helpers. The section code imports them by name. The test file also has private Put16, Put32 and Set32 functions. Each of these is a separate copy of the same little-endian layout logic. I want one implementation in the shared little-endian header under the le namespace, with Append16, Append32, Append64, Put32, Get16 and Get32, and the propset versions retired so nothing can quietly come to depend on them again.

I could keep the propset names as thin forwarding wrappers over le. That would mean no call sites change, but it leaves two names for one operation, and that is the drift I want to remove. So the propset helpers go away. This file gets using-declarations for le::Append16 and le::Append32 inside its anonymous namespace, so the call sites read the same as their neighbours in the section code, which imports the le names the same way. This file needs only the 16- and 32-bit appenders. The 64-bit one and Put32 are used in the section encoder, not here.

The shared readers take a raw pointer rather than a four-byte span. That gives up the compile-time length that LoadU32's signature carried. The bounds are still enforced at runtime, by ByteCursor::Take and Slice, before any pointer reaches le::Get32. In the section locator, the four-byte Slice of the size field and the twenty-byte section-list entry read at offset 16 both fit within the slices already checked. I need to confirm that every remaining caller obtains its pointer from a checked slice, because the header comment still promises that all reads of stored bytes go through Slice. The U64 reader is being reworked as well, and I should confirm it still composes low and high words in the same order.

Other places must move together. The byte header drops LoadU32 and the append and put helpers and includes the shared header. The section encoder and locator switch to the le names. The test file replaces its local helpers with le::Append16, le::Append32 and le::Put32 in place. Any other file that still names propset::AppendU16 or propset::LoadU32 will stop compiling, so I will search the project for those names rather than trust the files I already know about.

For tests, the existing hand-built streams are the most useful check, because they are now assembled with the same shared helpers. A bug in those helpers would show up on both sides, so I also want an assertion against literal bytes. The value from CodePageValue for a known code page should be four little-endian 16-bit words, with the code page's low byte before its high byte. A round trip that rewrites an ANSI string and a dictionary into UTF-16 should also confirm that the count prefixes and padding come out exactly as they did before.